When the print service stops, jobs that are already under way keep going on their own. A job whose invoice fetch comes back after the stop still prints, and the service cannot tell which job is at the printer right now. Two jobs can also reach the printer at once. The service should be able to create and record a job before it runs. It should be able to end jobs that are only waiting, without printing them or reporting them twice. It should let only a job whose receipt is coming out finish. Jobs should also keep the invoice number.

Today `PrintOrchestrator::process` does two things. It builds the job from the raw request: the id comes from the current time in milliseconds, the type comes from the local `typeOf`, and the record id from `recordIdOf`, which takes integers, whole decimal text or 0. Then it runs the job straight through: queued, fetch the invoice, printing, then call `printInvoice`. Nothing outside the coroutine holds the job until it is already moving. The service can therefore neither record it first nor end it part way. Two requests are independent coroutines, so both can be inside `printInvoice` at the same time.

The service's new shutdown needs three things. It needs a job object it owns before the run starts. It needs a way to end the waiting jobs. It needs to know which job must not be cut off because paper may be coming out. So I am splitting `process` into a job-building step and a `run(PrintJobPtr)` step. `process` stays as a thin wrapper so reprint and existing callers keep working. The request parsing moves to `PrintJob::fromRequest`, which the manager also calls. That lets the two anonymous helpers and their `<charconv>`/`<limits>`/`<string>` includes go. The role now comes from `job->printerRole` instead of `roleOf` at run time, so the job model probably has to carry it.

Ending a job is done by someone else: the service marks it interrupted and reports it. The run has to notice this at every point where it resumes. That means at entry, after the fetch returns, after it gets the printer, after the print returns, and in the exception path. At each of these it returns without notifying again. I rejected cancelling the coroutine itself. A suspended fetch or print cannot be torn down cleanly, and checking `isFinished()` after each await is simple and enough.

To run one job at a time I am adding a shared gate with one slot. A `std::shared_ptr` is passed into the constructor so that all orchestrators of one service share it. The owner rebuilds the orchestrator when settings change, and a replaced orchestrator must not open a second lane to the printer. Like the other members, the run copies the shared pointer before its first suspension. When none is passed, the orchestrator makes its own gate so the default behaviour stays sensible. The pass is held from just before `printInvoice` until the run leaves that scope, and it is released on exceptions too. `atPrinter` is set only around the actual print call, so the shutdown can leave exactly those jobs alone. It is cleared again after the catch block in case the print threw.

There are some edge cases. A job finished before `run` starts returns at once, without the queued notify. If the print completes after an interruption, its result is only logged, so the interrupted status stands. An exception after an interruption is also only logged, not reported as a failure. I also store `invoice.number` on the job now, since the job list shows it.

Tests should pin down several things. Two concurrent runs never overlap inside `printInvoice`, and the second starts only after the first returns. A job interrupted during the fetch never reaches `printInvoice` and gets no further listener calls. A job interrupted while waiting for the gate is the same. A job interrupted while at the printer keeps its interrupted status whatever the printer returns. A job already finished gets no queued notification. `process` still produces the same type and record id parsing as before.